Every test that loads QML and the app's main must call registerUtilsQmlTypes() before creating an engine, and QML imports Quillmere.Utils separately. Forgetting the call breaks views. The utility types and the UiHelpers singleton should be available from the main Quillmere import with no manual registration step.

Today the header declares registerUtilsQmlTypes(), which registers MixedLengthLimiter, ChatKeyHandler and the UiHelpers singleton imperatively under "Quillmere.Utils" 1.0. Every entry point has to remember to call it: main, and each QML test before it builds an engine, sometimes behind static guards. That is easy to forget, and the types sit in a separate module from the rest of the app's QML. Qt's declarative registration macros fix this at the class level. I put QML_ELEMENT and QML_SINGLETON on UiHelpers and QML_ELEMENT on MixedLengthLimiter and ChatKeyHandler, and each header includes qqmlregistration.h.

The list models exposed to QML get QML_ANONYMOUS so the type registrar knows about them without making them creatable. The build's QML module definition probably has to include these sources; I still need to check that. I then drop the function, its header include and every call site, and switch test QML to import Quillmere. Tests should load their views with no manual registration and still see no warnings. The text input test should create the limiter and key handler from the plain import.